Paths that contain a line feed, a carriage return or U+2029 never reach the metadata parser today. The service logs them as unsendable and hands back the dropped record, so real files with such names, which Linux allows, never get metadata. Requests to the worker no longer travel as one text line each, so that limit has no reason left to exist. Every path in a batch should be sent and answered like any other. The unit tests for batch bookkeeping should stop encoding the old filtering rule.

The parse-batch tests build their batches through `batch_for`. That helper marks each path's `queued` flag the way the service used to queue it, from `path_fits_request_line`. One table case, "unsent path skipped", checks that an unqueued "/a\n" gets the dropped record and does not take the answer meant for the later "/a". A separate test pins which paths that predicate accepts and rejects. Now `ipc_queue` sends every path of a batch to one worker without filtering, and `path_fits_request_line` is leaving both the header and the implementation. So all three pieces describe behaviour that no longer exists, and the two that call `path_fits_request_line` would not compile anyway.

I considered dropping the `queued` bookkeeping from the helper entirely. But `parse_batch_collect` still files answers only under paths "that was queued", according to its header comment, and the batch still owns that array. The least surprising mirror of the service is to mark every path queued. The comment on `batch_for` becomes simply "every one queued with the broker". I delete the unsent-path case and the request-line test outright rather than rewrite them, because there is no longer a rule for them to exercise.

The rest of the table stays as it is. It still covers duplicates filling in order, a duplicate that loses its answer, trailing white space reported stripped, unknown answers ignored, and answers for already answered paths ignored. Those are the properties the broker's answers still depend on. The sizes and times test keeps its expectations. It would be worth checking separately whether an end-to-end test elsewhere should prove that a name with a newline now comes back with real metadata, rather than the dropped record, which now carries an errorText of notAnswered.